The store code has its own result type, separate from the platform layer's. Every other layer already reports success or a platform error, so store APIs should return the same general result type. Callers across the project then deal with one error-carrying type.

Right now the store's SQLite wrapper header includes store/StoreResult.h. Connection::prepare returns StoreResult<SqliteStatement*>, and Connection::execute returns StoreResult<>. Their failures already come back as platform::Error through lastError, which the header gets from platform/Error.h. So the store-specific wrapper probably adds little beyond a second name for "value or platform::Error". I will switch the include to platform/Result.h and make both declarations return Result. Wrapping or aliasing StoreResult instead would keep two names in circulation, which is what I want to get rid of.

The same rename has to reach every signature that carries these values. That means the Connection definitions, runWrite, and the PendingChange lambdas and save in the managed-object context. It also covers the buffer methods like add, queuedRequests and removeRows, plus Store::Impl::run, runCached, readUserVersion, migrate and makePrivateDirectory. I still need to search for any other StoreResult uses before I can delete that header. Behaviour should not change. The existing store tests should still pass, and they should cover a failing prepare or execute still surfacing its platform::Error through Result.